The shell can open only a local folder of table files or the in-memory database. There is no way to work with a database that lives on a server. Users want to give a location of the form vuzode://USER@HOST[:PORT]/DATABASE, with port 12005 by default, and have the shell connect to it. A malformed location should be rejected as a bad command line, and the usage text should explain the new form and where the password comes from.

Right now ParseShellOptions takes the first positional argument as options.Database and returns true whatever its text is. Any string is then treated as a folder name, so something like vuzode://u@h/db would likely just be created as a local folder. I want the option parser to recognise a remote location with IsRemoteLocation. When it sees one, it should check the whole form through ParseRemoteLocation, so a bad location fails here with `error` set and is reported as a command-line error, not later at connect time. I parse into a throwaway TRemoteDatabase and do not store it in the options. That keeps TShellOptions unchanged, and main can parse the location again when it opens the database, knowing the text is already valid.

ShellUsage needs to describe the new DATABASE form. It should state port 12005 as the default and say the password comes from VUZODE_PASSWORD or is asked for. That means including the new headers, plus folder_database.h for TRemoteDatabase. Tests should check that a well-formed location parses, that a malformed vuzode:// location is refused with an error, that ordinary folder names and Memory are still accepted, and that the usage text mentions the remote form.